Transient graphics drawn with acedGrDraw and acedGrVecs pile up without bound. Each call appends a vector to the current viewport's list, even when it lights nothing new on screen or lies off screen. A program that draws in a loop can grow memory forever, and it never learns that the display is saturated. The list should keep only what the screen can show. Once a viewport is full, further draws should fail with RTERROR so callers can stop.

Today `record` copies the endpoints into a TransientVector and pushes it onto `st.graphics[st.currentViewport]`, a plain vector, and neither caller can fail because of it. Nothing bounds the growth. The per-viewport storage is becoming a TransientGraphics whose `add` takes the vector and the current ScreenView and returns an outcome. So `record` needs the view. `screenView(st)` builds it from the view centre, the screen size and `viewSize`. `record` then returns false only when the outcome is Refused. A vector that is counted but not kept, for example one on an already-lit pixel or off screen, is still a success for the caller. I deliberately don't decide here what gets kept. That policy stays in TransientGraphics so the host-facing functions don't duplicate it.

acedGrDraw maps false to RTERROR. In acedGrVecs, a refusal on either the transformed or the untransformed branch stops the walk and returns RTERROR. Vectors recorded before the refusal stay drawn. A test should pin down several things. Repeated draws keep 64 vectors on a 16×16 screen while counting all of them. Pixels already lit in the same colour, or off screen, are dropped. A different colour or a changed view is kept. RTERROR comes back once the limit is reached, either 64 times the pixels drawn or 4 times the pixels kept.